The speaker-adaptation tests, the Mandarin evaluation tool and the Mandarin recordings test each pick "the Mandarin model" their own way. They scan the installed engines for any that reports itself as Mandarin: one keeps the last match, others the first. With more than one Mandarin model installed, a test can adapt or check a model that Chinese dictation never uses. The tests and the tool should use the same model dictation does. The cn1 speech they synthesise should also be produced one way, so every test hears the same audio.

In this test file, theMandarinModelIsAdaptedToo and mandarinPromptsAreWordsOfTheDictionary each loop over installedRecognizerEngines() and assign every engine whose isMandarin() is true. Since the loop never stops, they end up with the last Mandarin engine in the list. The recordings test's mandarinEngine() returns the first match, and the evaluation tool breaks on the first Mandarin engine too. None of these asks how dictation chooses. When only one Mandarin model is installed, nobody notices. With two, these checks can pin down a model that users never dictate with, and they can disagree with one another.

Dictation's own choice goes through ESpeechReco::engineFor. Calling ESpeechReco::engineFor(0, installedRecognizerEngines()) should give the model Chinese dictation uses. I am reading the 0 as the selector for that case, which the other call sites should confirm. engineFor may fall back to a non-Mandarin engine when no Mandarin one exists, so I keep the isMandarin() guard and return an empty RecognizerEngine otherwise. That way the existing QSKIP on an empty acousticModel still fires when no Mandarin model was built. I add a small mandarinEngine() helper to this file with the same body as the one in the recordings test. Both tests then call it instead of repeating the loop. The evaluation tool calls engineFor directly on its engine list, with the same isMandarin() check and the same existing test for the cn1 voice file.

The second duplication is synthesising cn1 speech. The evaluation tool has a cn1() function, and the adaptation test inlines its own QProcess run of vocarim-export followed by sox. The two versions have drifted apart. The test's sox call has no -D and no -b 16, so its resampled files may not be 16-bit. It also uses named temp files and reports failure through QVERIFY/QCOMPARE. I move this into recordings::recordedMandarin(exporter, text) in the shared recordings header. It takes the exporter path as a parameter, because VOCARIM_BINARY_DIR belongs to the build of each caller. It also checks exitStatus() for a normal exit, so a crashed exporter no longer passes just because its exit code happens to be 0. Failure comes back as an empty QByteArray, and the adaptation test turns that into QVERIFY(!speech.isEmpty()). The QProcess include leaves this file, and the tool drops its cn1() function.

The edge cases are these. If no Mandarin model is installed, the tests still skip. If engineFor returns some other engine, it must not be mistaken for Mandarin. If the exporter or sox fails partway, the result must be empty and never partial audio. The header now needs QProcess and QTemporaryDir available, and I should check that it includes them. There is also a stray QList include in another header that I should check is really unused before dropping it.

For tests, the existing adaptation check should now run against dictation's Mandarin model. It adapts six recorded prompts and expects SpeakerAdaptation::Outcome::Done. The dictionary check should confirm that the prompts are words of that same model. A useful addition would install two Mandarin engines and assert that mandarinEngine() matches what Chinese dictation selects.